Building a boot shard today can quietly produce an incomplete result. If the spawn landblock is in none of the supplied bundles, or if the keep-set computation runs into problems, the shard is still written and the user gets no indication. The report should say when the spawn landblock is missing or the keep set is incomplete. A strict mode should refuse to write anything in those cases, so a broken shard is never shipped by mistake.

Right now `write_boot_shard` computes the keep set with `compute_boot_keep_set(source, options.spawn)` and plans copies from it. After `collect_core` it writes the copies whenever `options.output` is set. Missing files end up in `report.missing`, but nothing treats the spawn landblock itself being absent as a problem. Any trouble inside the keep-set walk also goes nowhere. I'll pass `&report.warnings` into `compute_boot_keep_set` so it can record what it couldn't resolve. That needs a signature change and some warning-producing logic on that side, which I still have to check.

After `collect_core` I'll build the spawn `FileKey` from `EOR_CELL_NAMESPACE` and `landblock_file_id(options.spawn)`. I'll look it up in `report.missing` with `binary_search`, which only works if `missing` is sorted by then, so I need to confirm that. If it's found, I'll add a warning that names the spawn as 0x{:04X}. Under `options.strict`, any warning fails the call before writing, and all warnings are joined with "; " into one message. The check sits before the `!options.output` early return, so a dry run also fails in strict mode. Tests should cover a missing spawn with and without strict, and confirm that strict mode writes no output.